The AVX2 true-blend row kernel does more work per eight pixels than it needs to. It builds the blend weight and the "copy source over destination" mask with longer instruction sequences than the data requires, and this is the inner loop of a hot blending path. I want the per-vector work reduced while the output stays bit-for-bit identical to the scalar TrueBlendPixel. That includes transparent sources, fully opaque sources and transparent destinations, at every fade value.

Right now each lane gets a truncated weight v from _mm256_cvttps_epi32. The code spreads it into both 16-bit halves with BothHalves(v) and then passes it to Mix. The copy mask takes three compares, an OR and an ANDNOT to express "sa is not 0, and either sa is 255 or da is 0". The comment notes that v is at most 256, so it fits in the low 16 bits of each dword. That lets a single _mm256_shuffle_epi8 copy bytes 0–1 of every dword into bytes 2–3. The shuffle works within each 128-bit lane, so the control pattern repeats for the upper lane. I'm doing this inline rather than keeping BothHalves, which is probably a shift-and-or or similar; other callers of BothHalves still need a look before I assume anything about them.

For the mask, sa and da are alpha values in 0..255. If I add 254 wherever da is 0 and then test with one signed compare for greater than 254, I get the same truth table. When sa is 255 the test always passes. When da is 0 and sa is at least 1, the sum is at least 255. When sa and da are both 0, the sum is exactly 254 and fails. When da is non-zero and sa is at most 254, the test fails. The values are small, so the signed _mm256_cmpgt_epi32 is fine. This only holds if sa and da really are masked to 0..255 before this point.

A test should compare the vector path against TrueBlendPixel over all 256×256 (sa, da) pairs. It should use several fade values, including full opacity where v reaches 256, and row lengths that aren't multiples of eight so the scalar tail runs too.